The link-site tests set up the run by writing the site folder and domain into the process-wide AppVars. The link code is moving to take its site folder, domain and store from a per-run settings object. The test fixture has to supply those settings as a run of its own, so the tests follow the real code path and stop depending on global state.

Today the fixture's SetUp assigns AppVars.SiteDir and AppVars.DomainName, and the link model reads them from there. Elsewhere those globals are being replaced. Functions such as RelativeFolder, FinishPasses and BelowSite now take the root, domain or RunSettings as parameters, and PageRecords is given a store path. So the tests have to build a RunSettings, fill in siteDir and domain, and build the link reader from it. This fixture calls that reader ReadLinksOf.

The reader is built from the run once SetUp has filled the run in. So I keep it in a std::optional member, emplace it after setting the fields, and reset it in TearDown next to the observer and walk-folder resets. That way each test gets a fresh reader and nothing outlives the fixture. The frmLists lists are still global, and I leave them as they are for now. The tests that follow should read links through this per-run reader. I should check whether they still call a free function that reads the old globals. They should keep pinning down the same outcomes. These are what is probed on disk, and that sibling folders like sitex and the outside folder are never treated as inside the site.